When the notch island reflows, its spring animation always runs for the spring's full 0.1 % settle time, however small the move. The last stretch repaints the whole island for motion under half a pixel. The animation should end once the visible movement left drops below half a pixel.

Today the `SpringCurve` constructor finds its settle time by stepping `valueAt` in 1 ms steps from 0 to `kLongestSettle`. It keeps the last moment the value is off by more than `kSettleTolerance`, and `duration()` is that moment plus one step. The envelope alone is not used because it overstates the time for a critically damped spring. That is the only tolerance anyone can ask for, so the view uses the same duration for a one-pixel nudge as for a large resize. I'll move the loop into a const method that takes a tolerance and returns the rest time, at least one step. The constructor calls it with `kSettleTolerance`. A looser tolerance is always met before the 0.1 % one, so for tolerances at or above it I can stop the loop at `m_duration` instead of `kLongestSettle`. To make this work while the constructor runs, `m_duration` must start at `kLongestSettle`.

The view then asks for the rest time at 0.5 divided by the visible change. If the change is not above half a pixel, it uses zero seconds. It maps progress to `valueAt(progress * seconds)` and snaps to 1 at the end, instead of easing over the full duration. A test should check four things: the 0.001 tolerance equals `duration()`, looser tolerances never give a later time, the value stays within tolerance from the rest time on, and it is off by more just before.